The log written after saving a dump image always ends with a line about the earlier file. When there was no earlier file, it still prints "no earlier <name>". That line carries no information and clutters the log on every first save. Only when a file was actually there before should the log say what happened to it, either that the new file is the same as the earlier one or that the earlier one was kept under another name. Otherwise the log should simply end after the SHA-256 line.

Right now storedImageLog formats the saved-image report with a fixed template. That template ends in "SHA-256 %6\r\n%7\r\n", and %7 is whatever earlierFileLine returns. Because the template supplies the trailing CRLF itself, %7 always turns into a full line, even when stored.hadEarlier is false and the helper returns "no earlier …". Making the helper return an empty string in that case would still leave a blank line behind. So the line ending has to move out of the template and into the helper. Each non-empty message from the helper then ends in its own "\r\n", and the empty case gives nothing at all. I'll rename the helper to earlierFileLines and reword its comment to say it produces nothing when there was no earlier file, so the contract is clear to anyone reading the call site.

The same-as-earlier message and the kept-as message, including the singular/plural choice around differingBytes, keep their wording and only gain the line ending. The not-saved path returns early and isn't affected. Whatever reads or compares this log text, probably tests or anything parsing it, still needs a check for an expectation of the old "no earlier" line. A test should fix three outputs. With no earlier file, the log ends exactly at the SHA-256 line's CRLF. With an identical earlier file, the "same as the earlier" line appears once, ending in CRLF. With a differing earlier file, the kept-as line appears once, with the right byte wording.